The header comments for the convert session factory's virtual operations describe each one by a "Slot N" number, for example "Slot 0", "Slots 4 to 7" and "Slot 8 without the widgets". These numbers say nothing to a C++ reader. They are also partly wrong: the comment on GetWizardDialogChoice hints at widgets, but the call returns a form class. The same numbering appears on related base classes. The comments should describe only what each operation does, so the headers can be read without knowing the numbering.

In TConvertSessionObjectFactory, each override and virtual hook carries a "Slot N" prefix. The numbers run from IsSessionFile at 0 through CreateOutputer at 3, the four Register hooks at 4 to 7, GetWizardDialogChoice at 8, and FieldMapFullView at 18. The numbers are not used anywhere in the code. In C++ the virtual table layout is up to the compiler, so the labels carry no meaning and only lead a reader to think ordering matters. The note on GetWizardDialogChoice, "Slot 8 without the widgets", is unclear. What it probably means is that the function picks the form class and the user interface builds the form. I'll say that directly.

I'm keeping the descriptive part of every comment: the exact-extension match, the lookup of the convert type from the file's keys with a case-insensitive extension fallback, the registered executor and outputer class names, the "called once by Initialize" note, and the full Summary/Convert mapping including the "Error ItemType/DlgType: " text. Where a comment is nothing but a slot number, as on FieldMapFullView, I remove it. I'm not adding new documentation in its place, because the name and the body already say enough. Reordering declarations to match the old numbers would be pointless, so the order stays as it is.

The same clean-up belongs in the other headers that use the numbering: the abstract TSessionObjectFactory, TDestSetOptions, TSourceSetOptions, and the command-line class with Execute. After that I should search the project for any remaining "Slot" comments. There is no behaviour change, so no new test is needed. A build confirms the edit touched only comments.